The texture dump tool writes its PNGs straight to their final names. If a write fails partway through, or the tool is interrupted, it can leave a truncated or half-written image that looks like a real output. The capture tool already guarantees that each file it writes is either complete or absent. The texture dumps, covering both generated and image textures and the contact sheet, should give the same guarantee so that any file left in the output directory can be trusted.

Right now DumpGeneratedTextures calls stbi_write_png with the final path, and the image-texture dumper has its own WritePng that does the same with four channels. stb writes the file directly, so a failure leaves a partial file under the real name. The capture code already has WriteFileAtomically, which writes to path + ".tmp", closes the file, renames it into place and removes the temporary file on error. That function lives in the capture code and is specific to it. I'm moving it into platform/write_file.h as platform::WriteFileAtomically so both tools can share it, and updating the capture caller and its header comment to match.

For the PNG side, I'll encode into memory with stbi_write_png_to_func, using a small Append callback that pushes bytes into a vector, and then hand that vector to the atomic writer. Encoding is then kept apart from the filesystem, and an encode failure reports "cannot encode" rather than "cannot write". I'll keep one WritePng in the texdump file that takes a channel count, so generated textures pass 3 and image textures and the contact sheet pass 4. That also lets me remove the second copy of the stb implementation from the other file, which now just includes texdump.h. The header still needs to declare the new WritePng signature. A test should check that a dumped file decodes with the right size and channel count, that no .tmp file is left after success, and that when writing fails no file of either name remains and the error text includes the path.